The software rasteriser reads its blend mode, blend parameter, tint and draw area from the general graphics draw state in engine/graphics/draw_state.h. Because of this, the softrender code and its tests depend on the graphics layer for what are really software-renderer settings. These settings should live with the software renderer so that the module stands on its own and the graphics state is no longer shared through it.

Today the triangle routines DrawTexturedFormat and DrawSolid take blend_mode, blend_param and draw_tint from g_DrawState. PasteMemImg, PasteStretchedMemImg, the fill and line plotters, and DrawBoundsFor, which clamps draw_area to the destination view, read the same global. The dependency runs through engine/graphics/draw_state.h into the rasteriser. I want a renderer-owned settings object, g_SoftRenderSettings, declared in engine/softrender/render_settings.h, that carries the same four fields. I am choosing a clean rename over keeping an alias to DrawState. An alias would leave the coupling in place.

The behaviour must stay identical. DrawSolid still applies TintSolidColour unconditionally. The fill and line paths still skip the tint when it is white. Rule selection and RULE_SKIP returns stay as they are. Every reader of g_DrawState inside softrender has to move over together, along with the test helpers SetDraw, DrawnPixels, ShownColumns and ExpectedPaste and their includes. Whatever code outside softrender populates these settings before drawing still needs a look, so that it writes to the new object and no stale g_DrawState use is left. The existing pixel-comparison tests against the reference model should pass unchanged, which pins down that nothing but the storage location moved.